The centre message for a side's win comment goes through the battle view, and BattleDrawing::Detach clears its message list. So the message lives with the drawing layer and is lost when the view detaches, not kept as part of the battle's world state. The win/lose check should post the comment into the world's own message store, so it survives view detach. The tests should observe it there.

At present CheckWinorLose's decide lambda calls ctx.view.NewMessage2(comment) when the result changes and the camp's WinComment is non-empty, then plays the sound. The message list belongs to the drawing side, and Detach clears it. Because of that, the win/lose tests read Rec().messages, a recorder on the view, and expect the full list each evaluation produced. I am moving the posting into world state with a NewMessage2(w, comment) call and dropping messages_.Clear() from Detach, so the world's Messages own the centre text. The world store keeps only the last centre message and counts how many were posted. So the tests can no longer compare a vector of texts.

In PriorityAndSilentRepeats I record centresPosted() before each step. Afterwards I check that the delta equals the number of expected messages. When the list is non-empty I also check that Messages.centre().Text matches the last expected string. This still pins down silent repeats: an unchanged result must post nothing. The priority cases show up in the count. AnEmptyCommentGivesTheSoundAlone becomes a check that centresPosted() stays 0 while sound 37 still plays. Sounds stay on the view recorder, so that part of each test is unchanged. The step comment needs updating to explain count-plus-last semantics.